The "global"/"content" text that a condition matches against is built in two places: once when matching conditions and once when reading a field's values. Each place hard-codes the same field list and join. They should share one definition, so the two cannot drift apart and a change to the list applies everywhere.

Right now, `PreparedCondition::matches` falls back to building the joined record text by hand when there is no string text member. It walks "title", "description", "note", "url" and "text" in that order, takes each one that is a string, joins them with single spaces, and passes the result to `compare_text`. `field_values_of` in the record-values code runs the same loop over the same literal list. The index also sizes its `text_keys` with a bare 5 and a comment naming those fields. So three places encode one list.

I'll move the join into a `joined_record_text` function in record_values, driven by a shared `kRecordTextFields`, and call it from both places. `text_keys` will be sized from that list. Behaviour has to stay the same: a non-object record still compares against an empty string, and `field_values_of` still returns nullopt when the joined text is empty. One thing needs a look. The old loop here used `fields.find` while the helper uses `member`; I believe they agree for objects. A test should pin down that the field order, the single-space separator and the skipping of non-string members are the same through both paths.